After a candidate makes a setting on the ribbon (ticks a box, picks a transition sound or an animation's start), the later screens of that question show the ribbon as it looks when the editor starts. The setting seems to vanish. The step's tab strip, drawn in its starting state, is laid over the screen's own ribbon. Every screen after such a pick, to the end of the question, should show the setting as the editor would, and clicks on that ribbon should still reach their targets.

Today both `clickOn` and `ribbonPick` always set `mainTab(s.ribbonTab)` on the step. The window takes that tab and lays its strip over the screen. The strip is drawn from the editor's starting state, not from the scene. The scene itself may hold a ticked `advanceAfter`, a chosen `transitionSound`, or an `animationStart`, but the overlay covers it. So the fix belongs in the step, not in the scene. When the screen's ribbon differs from the starting strip, the step must name no tab, so the screen's own ribbon stays visible.

To decide this, I compare, for each button of the front tab, what the scene shows against what a null scene shows. I use a `ribbonState` lookup shared with the ribbon drawing, so the two cannot drift apart. Any difference means the strip would hide something. Tabs outside 1 to 8 never hide anything. In `clickOn` I then leave out `mainTab`. In `ribbonPick`, a plain button of the front tab (`item1 == 0`) cannot go through the 7000 action, since that path relies on the strip. It becomes an ordinary click on the button's place on the screen's ribbon via `ribbonPx`. Picks that open a list keep the old path, which is probably acceptable because the list covers the ribbon anyway; that still needs a look.

Other places need the same care. The animation gallery step in `addEffect` should stop naming a tab. The timing scene should carry `animationStart` so there is something to show. The drop-down drawing must show the chosen value under the tool's own name. A test should walk every question and check that each screen after a ribbon setting still shows it, with no step laying the starting strip over it.